When a conversion grows a file past the process's file size limit, the kernel sends SIGXFSZ, and its default action kills the process. The file layer should handle this itself, so callers do not have to ignore the signal. The conversion should then fail cleanly as a full disk.

Today the child-process helper ConvertUnderFileSizeLimit ignores SIGXFSZ with signal(SIGXFSZ, SIG_IGN) before it converts. Only when the signal does not end the process does a write past the limit set by setrlimit come back as an error (EFBIG) that the file layer can report as a full disk. The test therefore covers up a real gap. Any program that uses the file layer under an RLIMIT_FSIZE limit is killed by the default SIGXFSZ action and never sees a clean failure. The fix belongs in the file layer itself, which probably means setting the signal aside around its writes or once at start-up. Leaving it to each caller is the thing that needs to stop.

With that in place, the helper should stop ignoring the signal. The test then runs with the default disposition, and a comment should say so. The child exits 0 only if the file layer turned the limit into a full-disk failure for that file. If the process dies from the signal, the test fails, which is exactly the behaviour the test should pin down. I still need to check how the file layer restores or leaves the signal disposition, so that it does not quietly change the handler a caller installed for other reasons.